An image that holds only the 128-byte header and no firmware is not refused today; it can be "written" with nothing sent. Both the window and --batch mode should reject such a file with a clear message before touching a port, and exit as a bad image.

Today both UpdateBatch::run and UpdateForm load the image themselves through CFwxProtocol::load with QFile::encodeName, then ask FirmwareUpload::refusal whether it is acceptable. The form ignores the load result except for a debug print. A header-only file probably passes those checks, so an upload starts with no firmware to send. Since load and check are repeated in three places, I want one FirmwareUpload::loadImage that loads and returns the refusal text, empty if fine. It can then also refuse an empty payload. Keeping a separate refusal call beside a raw load would leave each caller able to skip a step. The QFile includes can go from the callers. The form's debug line switches to image.isValid().

The usage text should say exit code 0 means every packet left the port, not that every packet was written, since that is all the tool can tell. Tests should write a header-only FwxImage and check that browsing shows "header.fwx holds no firmware, only the 128-byte header; nothing was sent.", and that batch mode reports "holds no firmware" and returns BadImage. The existing short-file cases must keep passing.